Patching a Qt 6 tree as laid out by the online installer is not handled correctly yet. In such a tree QtCore is relocatable and its prefix slot is left empty, while the .pc files and the build internals' cmake file still name the build machine's install path. After a patch, QtCore must stay byte-for-byte untouched, the .pc files and QtBuildInternalsExtra.cmake must point at the new location (an absolute includedir included), the .pri files must be left alone, and a later verify must pass. Otherwise installer-provided Qt 6 either breaks or stays half-moved.

The command-line tests in commands_data are rows of a shell command, an expected exit code, an expected report line and a follow-up check. The Qt rows around this spot build a Qt 5.15.2 tree with the qt5() helper and probe how qmake, the .so and the .pc files are judged. No row covers what an installer's Qt 6 looks like. The tool probably assumes a fixed prefix baked into QtCore, as in Qt 5. A relocatable Qt 6 breaks that assumption: the empty qt_prfxpath slot means "work it out from where the library lives", so writing a path into it would take relocatability away. At the same time, the old root has to be found somewhere else, in the .pc prefix and in qtbi_orig_prefix.

I will add a row that pins this down, and make the detection and patching logic follow it. There is no Qt 6 binary among the test data. I copy the 5.15.2 QtCore under a Qt 6 name and zero ten bytes just past "qt_prfxpath=", finding the offset with grep -boa and adding 12, the length of that key. Reusing the existing library keeps the fixture small and still gives the scanner a real ELF file with an empty slot. The tree has no qmake, so the root must come from the text files alone. qconfig.pri says major version 6, and qt_lib_core_private.pri lists the relocatable feature. Those are the signals that should tell the tool to leave QtCore alone rather than report it stale.

There are a few edge cases. In the .pc file, libdir is ${prefix}-relative but includedir spells out /home/qt/work/install in full, so rewriting only the prefix line is not enough and the absolute includedir must move too. QtBuildInternalsExtra.cmake holds the path inside a quoted set() call, which is a different shape from the .pc lines. The .pri files mention no path and must come out as left-alone rather than being touched. The patching code, and probably the report wording, may need changes to produce "left-alone" for an empty-slot QtCore.

The test expects exit 0 and a report whose roots are /home/qt/work/install. It lists QtCore left alone, the .pc and the build-internals file changed, and both .pri files left alone. The follow-up check uses cmp against a copy taken before patching, to prove QtCore is unchanged at byte level. It greps for an exact includedir=$DIR/include line and runs verify on the patched tree, so the patch and verify agree that the moved tree is consistent.